Journal records now note when each of a version's own files was written, next to its length. The test helper that makes copied-back state prove by lengths alone only strips the " @<when>" stamps from list rows. Records copied back keep their stamps, so tests that copy a state back see every file as rewritten elsewhere. The helper should also drop the stamp from each record's own-file row, so records read like ones from earlier builds.

ForgetWhenWritten walks every file below data/versions. It cuts each " @" through to the end of the line, wherever it appears, and has no notion of file kind. Journal records now write an own-file row as "ownfile <length>@<when> <path>". Copied back, that stamp no longer matches the destination's change times, and the reader treats a missing stamp as a record that proves by lengths. So I have to remove "@<when>" but keep the length and the path. The old " @" search would not find this stamp at all, since there is no space before the '@'. And it must not touch a record's other rows, because a path there could contain " @".

I'm changing the helper to work row by row. I tell records apart by the ".step" suffix. In a record, only rows that begin with "ownfile " are edited: I erase from the first '@' up to the first space after the key, and only when the '@' comes before that space. A path that happens to contain '@' is therefore left alone. Other files keep the old handling of cutting " @" to the line end, done on each row now, so the "\r\n" ends stay in place. I write a file back only if its text changed. The new SettleRule test does not pin this down: it calls the helper before it writes its record, and then expects the record's stamp to be kept.